Several test files no longer match the formatter's output; this one includes the `KnownRows` instantiation of the `TimeZoneCorrection` suite. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. The test sources should be laid out as the formatter produces them, with no change to what any test checks or to the test names.

The `INSTANTIATE_TEST_SUITE_P` call for `TimeZoneCorrection` aligns every argument under the opening parenthesis. It puts one `ZoneCase` per line and spreads the name-generating lambda over three lines. That layout isn't what the project's formatter settles on. The formatter breaks right after the macro's opening parenthesis and indents the arguments by four. It packs two `ZoneCase` values per line within the column limit and keeps the lambda, which returns `info.param.name`, on a single line. The sibling test files have the same drift: long array initialisers, `std::clamp` calls and other instantiations run past the limit. So the fix is to reformat all of them together, not to hand-tune this one call.

This must be purely a layout change. The seven cases stay in the same order with the same values. That covers the first and last rows, the Indian and Newfoundland half-hour rows, the two zero rows, and row 51, the Nome case, whose label disagrees with its correction. The names stay the same too, because they become the parameterised test IDs that filters and reports depend on. There is nothing new to test. The check is that the suite still builds, produces the same seven test names and passes, and that running the formatter again leaves the file unchanged.